While a search runs, the busy dialog shows the path of the file being scanned, and the search seems to wait on the dialog each time it reports a new path. When painting is slow, because of a slow display, a remote session or a heavy style, a search over thousands of files slows to the pace of those repaints. The dialog should refresh at its own rate and show the latest path now and then, not repaint once per file. A search over many files should finish about as fast as one with no dialog, still find every file and still end with "Finished".

The search reports a path for every file it visits, and the busy dialog's path line, the label named "lbPath", is probably updated and repainted each time, in step with the search. That makes the search only as fast as those paints. I want the path label to pick up the latest path on its own schedule. The search would just record the current path, and the dialog would show whichever one is newest when it next gets to paint. Forcing an immediate repaint per file, or letting queued updates pile up one per file, is the coupling I need to remove. This probably means the production side handles paths differently, through a latched latest value read on the dialog's timer or event loop, and that still needs a look in the form and busy-dialog code.

For the test I make painting slow on purpose. I put an event filter, TSlowPaints, on the label. It counts paint events and sleeps 3 ms in each one, then returns false so the paint still happens. I attach it once, through the callback that SearchManyFiles hands the TBusyForm, and guard it with std::exchange so it is not installed twice. With 4000 files, a paint per file would pile up seconds of sleep and a paint count near 4000.

The test should pin down that all 4000 rows still land in the model, that panel 0 reads "Finished", and that the paint count stays under a quarter of the file count. If the search ends before the window could repaint at all, the test has nothing to measure, so it skips instead of passing with no paints counted.